Repainting the schedule grid costs too much on a crowded day. A change to a single block, a width change, a day switch or a switch between light and dark all repaint more than they need to. Moving one block should repaint only the rows it left and the rows it now takes, with the other cards on the pane left alone. Cheaper painting must not change what the user sees. A card dragged with the mouse must carry its coloured fill along, and the place it left must go back to the plain background. No stale fill may stay behind.

Today every block card paints its whole self in its own paint event: the rounded background and then its text lines. Its content lines are also rebuilt from scratch each time the card lays out its text. On a day with many blocks and events, each repaint runs the full painting path once per card, and that adds up after a resize, a day switch or a theme switch. I want the backgrounds drawn together in one pass below the cards, and the cards left to draw only their text. I also want each card to keep its content lines until something that affects them changes.

For block cards I plan a backdrop layer under them. It is named "blockBackdrop" and is built right after the drop target, so it lies above the drop target and under every block card. Event card backgrounds become part of the content widget's own painting. Each card is told that its background is painted below it. Moving the fills into the cards' parent is the simpler idea, but blocks must stay above the drop target, so their fills need a layer of their own in between.

This creates a new duty. Qt repaints the area a card widget leaves or enters, but it knows nothing about a fill that lives in another widget. When a block moves, the backdrop must mark its old rows and its new rows as dirty, and the content widget must do the same for event fills. When kept event cards change their stacking order, the stack where they lie must be repainted even though no card came or went. I want the dirty area kept to full-width bands at the old and new rows. Anything wider, such as a full repaint after every store write, would undo the gain.

The first test pins that down. I fix the clock at 16:00 and wait briefly after the window is exposed, so the first painting and the scroll to the time line are done before I start watching. I record paint regions on both the content widget and the backdrop with an event filter. Then I move the block from 600 to 900 minutes while another block, a standalone note and a calendar event stay where they are. Both recorded regions must lie within the union of the two bands. The backdrop must actually touch both the old card rectangle and the new one, so that a layer that never repaints cannot pass. I also check the new top against the grid's scale. The first block sits at 540, so the grid probably starts there with a 12-point top margin and 8/5 points per minute.

The second case is dragging. While the mouse moves, the card widget moves live before any store write, so the backdrop has to follow the widget's geometry and not only the stored start time. I turn the time line off so it cannot cross the sample point. I sample a pixel of the card's fill near its right edge, clear of the text and the hour lines. A spot 200 points lower gives the plain background, and the two must differ clearly. I then drag down in 20-point steps to 200 points. The card's top must sit 200 lower, the fill must show at the new place, and the old place must match the background.

Beyond the grid, the cached content lines must be dropped whenever something they depend on changes: the time format, the text scale, or a palette, font, locale or style change. The benchmark should gain rounds for a width change, a day switch and a theme switch, measured against a bare copy of a pane-sized image, so any gain can be judged against the least a repaint can cost.